Several source and test files in the tab bar, navigation bar button and main view code do not match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and one test's includes are out of order. A formatting check over the tree should come back clean, so new work is not mixed with unrelated whitespace churn. Nothing about behaviour or test expectations should change.

Right now the tab bar tests put whole statements on single long lines. Examples are the `cases` table in `BackgroundPlainOrBlurredByDevice`, the range-for over `UIControlStateNormal`, `UIControlStateHighlighted` and `UIControlStateSelected`, and `EXPECT_EQ` calls that carry a streamed message such as "the highlighted picture never shows". The item implementation, the bar button helpers and the main view test have the same kind of overlong lines. Some one-line bodies there, like `titleFont`, `customSize` and `barHeight`, are also not how the style lays them out. In one test, `support/TempDir.h` sits among the uppercase includes instead of after them.

I am not going to rewrap these by hand. I will run the project's formatter over every affected file so the result is whatever the configuration produces. Hand edits would drift from the tool and get reformatted again on the next pass.

The output does what the style asks. It breaks a range-for after the colon and indents the braced list under it. It moves a streamed `<<` message onto its own continuation line. It rebalances brace-initialised case tables into rows. It expands the short one-liners into full bodies. It sorts includes so the lowercase path comes after the uppercase ones. The string literals themselves are left intact and are only moved to new lines.

This is whitespace and include order only. No token changes inside an expression, no expected value moves, and the reordered include is self-contained, so build order does not matter. Because of that, no new test is needed. What should hold is that the existing tab bar, bar button and main view tests still build and pass unchanged, and that a second formatter run produces no further edits.